The two import benchmarks, the large text file and the single very long line, each repeat the same opening. Each one opens the file, reports and gives up if it cannot, sets semicolon separators with titles in the first row, builds the dialog preview and prints the "to the dialog" line with rows and MiB read. Because the copies sit side by side, a fix or a new measurement can land in one and be missed in the other, and the two reports would quietly drift apart. The opening should be written once and shared by both timings, with output and behaviour left unchanged.

Today TimeLargeTextImport and TimeLongLineImport each do the same work before the import on OK. They start a steady_clock timer and call importer.Open(path), printing "cannot open" and returning if it fails. They then fill a TImportTextOptions with Semicolon and FirstRowTitles set, call BuildTextPreview into a throwaway TSheet with PreviewBounds, and print the time to the dialog, the preview rows and importer.BytesRead() in MiB. After that, each restarts the same `start` variable and reuses `result` for the full import. The only real differences between the two after the preview are the progress object, TProgress in one and TQuestionClock in the other, and what the final printf reports.

The duplication is the problem. It is about a dozen lines copied verbatim, including a format string that has to match character for character so the two reports stay comparable.

I'll pull the options into a small function that returns semicolons-with-titles. I'll pull the open-and-preview step into a function that takes the importer, the path and the options, times itself, prints the same "to the dialog" line and returns false where Open fails. Each caller then does one `if (!…) return;`. I keep the importer and the options in the caller rather than inside the helper, because the import on OK has to reuse the same opened importer and the same options. Building a fresh importer there would change what is measured, since it would mean reopening the file. I also leave the import-on-OK part in each caller. Its progress types and printed fields differ, and a shared version would need parameters for both, which costs more than it saves.

Timing needs care. The old timer started before the importer was constructed, while the new one starts inside the helper, after construction, just before Open. Constructing a TDataImporter is probably negligible, but I should check that it doesn't read anything. The peak-memory baseline `before` is still taken in the caller before the helper runs, so the memory figure still covers the preview too. The preview sheet now goes out of scope when the helper returns, not at the end of the caller. That could lower the peak during the OK import slightly. That is arguably closer to what the dialog does, but it is a small behaviour change worth knowing about when comparing numbers against older runs.

With `start` and `result` no longer reused, both can become const locals in each caller, which reads more cleanly. The failure path stays the same: print the path and return before anything else is measured.

There is no unit test for the benchmark itself. The check is to build it and run both timings, confirming the printed lines keep their exact labels and fields and that an unopenable path still prints "cannot open" and stops. Elsewhere in the same batch, the TStoredPlacement helper also moves out of two test files into a shared test header, but that doesn't touch this file.